When the desktop activates or moves one of our top-level windows, our reaction is reported back to the display as though the program had done it. The display then gets a redundant raise request, or sees a move it just made as a new one from us. Changes that the desktop itself started should not be echoed back as our own requests.

In DefWindowProcMore, WM_BACKEND_ACTIVATE calls SetActiveWindow and then SetForegroundInternal. WM_BACKEND_MOVE calls SetWindowPos with the rectangle the desktop gave. Both end up in ApplyWindowPos. That reports the placement through TellBackendAboutWindow, and it calls WindowRaised for a shown window put on top, filtered only by GetForegroundWindow() != hwnd. That filter cannot tell whether the desktop or the program asked. The desktop has already stacked the window it activated, and it already knows the place it moved a window to. I mark both handlers with thread-local scopes. A stacking scope around the activation path suppresses the raise, and that check replaces the foreground test. A move scope carries the desktop's rect, so the placement report can set fromDesktop only when the rect equals it.

Comparing rects matters. If a WM_WINDOWPOSCHANGING handler or the size bounds alter the move, the result is our own placement, and the display must still hear it as ours. The scopes save the outer value and restore it, so nesting through sent messages is safe. The test should check two things. A program-made SetWindowPos to HWND_TOP and SetActiveWindow each raise, and after a MoveWindow the last placement is not fromDesktop. A desktop Activate followed by a Move raises nothing, and the placement it reports is fromDesktop.